A damaged legacy stream whose tag tables point a value's own list back at itself can make the reader build a tree of nested values that doubles at every level, and it keeps going far past any sensible amount of work. The read budget only counts bytes and container elements, so this shape slips through. Reading such a stream should stop early and report failures instead.

Today every byte read goes through readBytes, which is charged to the read budget, and spendReadBudget takes off exactly one unit per container element. That budget is kReadBudgetFactor times the stream size plus kReadBudgetBase. readObject and readAnyValue only check readDepth_ against kMaxReadDepth. A legacy table can point a list back at bytes that were already read and point its length back at itself. Then each node yields two children, and this goes on to depth 256. The bytes are tiny and the elements are few per node, but the number of nodes grows exponentially. The depth limit does not stop this, because the tree is broad rather than deep. The fix I want is to make entering a nested value cost something. I will give spendReadBudget a units parameter with a default of 1, so current callers keep working. It will fail when the units exceed what is left, and it will set the budget to zero so that every later read fails too. readObject and readAnyValue will charge kNestedReadCost, which is eight, the size of the smallest legacy header, in the same check as the depth test. This adds work to well-formed reads, so I will lower kReadBudgetBase from 65536 to 16384 and update the comment. A test should build the self-pointing fork stream and check two things: that the nodes built times kNestedReadCost stay under the budget, and that failures are counted. The sample round-trip helpers are also worth sharing so the tree tests stay short.